Diagnostic sheets, which tell a child's wrong procedures apart, can only be made for whole-number addition, subtraction, multiplication and division. Teachers also want them for decimals: adding, subtracting, multiplying and dividing decimals. The problems should be drawn from the decimal-place digit boxes and respect how far a division is worked. Without this, the most common decimal mistakes cannot be diagnosed from a sheet.

Today TDigitRanges lives in the diagnostic header. It holds only a low and high for four whole places of each number, so a diagnostic sheet never sees the 1/10, 1/100 and 1/1000 boxes or the pattern group's choice. DefaultDiagnosticRanges builds its defaults purely from a row's DefaultPlaces counts. That works for whole numbers, but places alone cannot say what a sensible decimal default is. I want decimal rows declared next to the whole-number ones, so the row header has to know the ranges type. I move TDigitRanges there and give it three decimal-place ranges per number plus Choice. DigitRangesOf then fills them from the u01l…d0001h texts and Kuriagari.

Each row also gets an optional DefaultRanges list. When it is empty, the old DefaultPlaces path still runs, so the existing rows behave as before. I prefer this over deriving decimal defaults from places in the generic code, because only the decimal rows know what their problems need. I also declare the four decimal row constructors and add them to DiagnosticRows. Candidates now carry decimal digits, so the seen-set key in FindDiagnosticSheet has to widen beyond the pair of whole numbers. Tests should check three things: DigitRangesOf reads and clamps the decimal boxes and Choice, a row with non-empty DefaultRanges returns exactly those ranges, and the old rows' defaults are unchanged.